When a downloaded style has finished unpacking and its Cancel button disappears, the download popup keeps saying the style is being unwrapped. Unwrapping can still be cancelled, so those words now mislead the user. Once Cancel is gone, the popup should say the style is being installed.

In DownloadStyle, once QORDatabase::InstallStyle succeeds and reports the expected SKU, the style is in place. The code hides m_cancel and calls RebuildCatalogues, but it leaves m_stateText alone. So whatever the unwrapping phase last wrote is still on screen while the catalogues rebuild, with no Cancel offered. The install timer keeps ticking during that phase. The tick handler probably shows the unwrapping text again unless m_unwrappingShown says it has already been shown. I set that flag to true here so a late tick cannot bring the old words back. I also put "Installing Style..." into m_stateText, guarded by isAlive as the Cancel is.

I don't want to add a separate state to the tick logic. Tying the text change to the moment the Cancel hides is enough. The rule is simple: "Unwrapping" is said only while a Cancel can still undo it. The test popup that already presses Esc once Cancel is hidden should record every state text it sees on WM_INSTALL_TICK while Cancel is hidden. It should then expect exactly one entry, "Installing Style...".